Patch texts with characters beyond the Basic Multilingual Plane, such as emoji, CJK extension B ideographs or musical symbols, do not come back intact. The framework writes each such character as an escaped pair of UTF-16 halves. On the way back in, the author, patch and folder names, macro names and info text can end up broken or as invalid UTF-8. This happens for patch files loaded as programs, for the host state and for the settings file. These characters should round-trip whole everywhere. A half without its partner, in escaped JSON or in UTF-16 input with a byte-order mark, should read as U+FFFD and never as invalid text.

Every text a patch carries passes through the framework's JSON writer. That writer turns any code point above U+FFFF into two escapes, a high half and a low half. The writing side is fine: a smiley comes out as \ud83d\ude00. The trouble is on reading. The parser probably decodes each \uXXXX on its own, so each half becomes a separate "character". That gives either two replacement marks or a string whose UTF-8 is not valid. The same thing probably happens when a host hands back a state encoded as UTF-16, where the pairs arrive as raw code units rather than escapes.

The fix belongs in our own text layer, the PatchText functions that every reader already goes through: parse_json, parse_state, read_json_file. I would rather do it there than patch each caller, or post-process strings after the framework has built them. Once a lone half is inside a juce::String, the information about whether it had a partner is gone. So the joining has to happen on the raw text before or while it is parsed. A high half followed by a low half becomes one code point. Any half without its partner becomes U+FFFD, so the result is always valid UTF-8.

The escape scan has edge cases that need care. An escaped backslash followed by "u" is a literal backslash and the letter u, not an escape, so "x\\ud83d" must stay exactly that text. Two high halves in a row give U+FFFD and then whatever the second one pairs with. A low half followed by a high half gives two U+FFFD. A high half followed by an ordinary escape such as \u0041 gives U+FFFD then "A". Non-surrogate escapes like \u00e9 and \uFFFF pass through unchanged. Truncated input such as a high half followed by an incomplete "\u00" must still fail to parse rather than be silently patched up. For UTF-16 input, I need to handle both byte orders from the byte-order mark. Pairs must be joined, and stray halves anywhere, including at the end of a string, must be replaced.

Beyond the parser, I need to check every path that re-reads and rewrites a file. write_patch_info replaces only the info in an existing file, so after rewriting it the info text must read back the same. The settings writers keep keys they do not understand. An unknown "note" holding astral text must survive write_key and write_dsp_version unchanged. ProgramLoader::load_patch_file takes the patch and folder names from the file path, so names with astral characters in the directory and file names must come through too.

The tests should build a patch from a TestDsp whose author, names, four macro names and multi-line info all contain astral characters. They should first check that the written text really holds the escaped halves, so the test exercises the problem at all. Then they should follow the text through each route: save it under such a folder and file name, load it as a program, re-read and rewrite the info, round-trip a PluginProcessor's state, and write the settings. At every stop, each text must equal the original and be valid UTF-8.

Two smaller tests should pin the corner rules. A table of JSON author strings, each with the exact text expected, covers lone, reversed and doubled halves, the escaped backslash and ordinary escapes, and a separate check covers the truncated document that must fail. A UTF-16 state, built byte by byte in both little- and big-endian order, should show pairs joined into U+1F600 and U+2000B, with lone halves in the middle and at the end turned into U+FFFD.